On the expenses window's tree page, printing, PDF output and exporting first read the rows of categories the user has not opened yet, and the tree should then show every category expanded with those rows. Today this depends on how the work ended. If the user stops a print or PDF after the rows are already read, the tree stays collapsed. If an export fails after reading, the same happens. The tree should show every category expanded whenever the work has read their rows, whether the work finished, was stopped or failed. The list page should be unaffected.

Today `runOnPage` and `exportPage` each carry their own copy of the tree step. On the work's thread they call `ReadTreeRows` with `m_kind`, then `FillTreeEntries` and `LongOperation::step`. Back on the UI side each handles `expandTree` its own way. `runOnPage` expands in its catch block when `page.unread.read` is set, and after a normal return only when `done` is true. A stop that `LongWork::run` reports as false therefore never expands the tree, even though the rows are already read. `exportPage` expands only after `WriteExport` returns normally, so an exception skips it entirely. Neither outcome matches what the header promises.

The real condition is simply whether the rows got read, which `page.unread.read` already records. So the fix is to decide in one place, on every exit path. I'll pull the worker step into a static `readRestOfTree(PageCopy&)`. It has to be static because it runs on the work's thread, so it takes the kind from `*page.snapshot.kind` rather than `m_kind`. The UI step becomes `showTreeRead(const PageCopy&)`, which expands only for a tree page whose rows were read. Both callers then run `showTreeRead` through a `qScopeGuard` declared right after the page copy exists. That covers a normal return, a stop and an exception alike, with no try/catch or `done` bookkeeping. The guard runs during stack unwinding, so `expandTree` probably must not throw; that still needs a look. I'll also update the header comments to describe the new behaviour.

Tests should pin down four cases. Stopping after the rows are read leaves the tree fully expanded. Stopping or failing before the read completes leaves the tree as it was. An export that fails while writing, after reading, still expands the tree. A list page never touches the tree.